When the units command rejects input, its error messages echo the user's text raw. An unknown option prints with no delimiters at all. An unknown category is wrapped in «» but otherwise printed as typed. If the typed text holds control characters, bidi marks, or is very long or blank, the message becomes hard to read or garbled in a right-to-left terminal. The other commands are moving to one consistent style: user-supplied values inside «» and passed through the shared quoting used for input. The units command should match, so its errors show exactly what was typed, clearly bounded.

Right now run_units has two error paths that print user input. Any argument beginning with "--" throws a UsageError built from "گزینه ناشناخته: %1" with the argument substituted as typed and nothing around it. An unrecognised category throws a UserError whose message has «%1» and substitutes category. Category is the result of canonical_name(args[0], UNIT_CATEGORY_NAMES), so what is displayed depends on what canonical_name returns for an unmatched name, probably the input itself or a cleaned-up form of it. Neither path guards against text that disturbs Persian right-to-left output. An embedded direction mark or newline can shift the rest of the sentence, and an empty-looking argument gives the user nothing to see.

The other command files are already switching to quote_input from cli_util, wrapping the value in «». Examples are the finglish option and dictionary-path errors and the image to_int, to_double, to_rgb and to_format messages. I am using the same helper here rather than writing local escaping, so every command renders bad input the same way. The unknown-option message gains «» to match finglish's wording. The category message already has the guillemets and only needs quote_input around the value. I am leaving the invalid-number message alone because it does not echo input. The usage message for a wrong argument count is also unchanged.

For edge cases, quote_input must be applied before the value goes into .arg(), so the guillemets in the template stay outside the escaped text. The category value reaching quote_input is the canonical_name result, not the raw args[0]. That is fine as long as canonical_name hands back the unmatched input, which I should confirm. While I am here I am also moving the common/digits.h include into alphabetical order and reflowing the UNITS_HELP literal. Neither changes behaviour.

Tests should cover three things. The first is `units --bogus`, which should produce an unknown-option message with the option inside «». The second is an unknown category, which should produce «…» around the displayed name followed by the list hint. The third is a category or option containing a control or bidi character, whose printed form should match what quote_input produces rather than the raw character. Existing tests that match the old unquoted unknown-option text will need updating.